The include blocks across the port monitor and proxy GUI sources are in arbitrary order, with common/ and monitor/ or proxy/ headers mixed together. They should be sorted consistently so the files read predictably and formatter runs stop producing churn in unrelated edits.

In the port monitor main window, the project-header block currently starts with the two monitor/gui units, then the monitor/core units, then ProjectCommandsUnit, and it ends with common/gui/WindowPlacementUnit.h. That is neither grouped nor alphabetical. The proxy sources have the same kind of scatter. This looks like a formatter configuration with include sorting enabled. So I apply a plain case-sensitive alphabetical sort by full path within each block. That puts common/ first, then monitor/core before monitor/gui. I keep the blank line before the Qt angle-bracket block so that block is sorted on its own.

Reordering is only safe if no header depends on something an earlier include happened to provide. I still need to check that each header is self-contained. A build of every touched translation unit should be enough to pin that down. I should also let the formatter rewrap the few long lines in the proxy form, such as the QMessageBox construction and the acDeleteWebPolicy connect. Then a later formatting pass leaves these files unchanged.